Searching a knowledge base whose articles are not yet in memory is slow: the scan threads ask the disk for one article at a time each, which wastes a solid-state disk that can serve many requests together. Searches should read uncached articles ahead by default, with the depth adjustable or switchable off from the command line, and results must not change.

RunSearch currently builds the ScanRequest from the search request without any read-ahead depth, so the scan gets the field's default of 0 and reads nothing ahead. The scan side can now take a depth and run its own reading ahead, and the command line passes a depth through, so the search request needs an optional depth that RunSearch forwards. When the depth is given, including an explicit 0 that turns it off, I pass it unchanged. When it is left unset, I tie the default to the thread count: if threads is 0 (the caller wants defaults) I use kDefaultIoDepth. If the caller chose a thread count and said nothing about depth, I use 0. That keeps the default search fast and keeps any caller that set threads on its old behaviour, probably including existing tests.

The test should run every thread count with read-ahead, plus one thread with none. It should use an environment that reports nothing cached and fails some cache probes and read hints. It must show that output, screen calls, outcome and counts match the plain run, stopped or not, so read-ahead failures never surface.